The draw queue is one struct that holds everything: the deferred entries, the playback state, the frame-settling read-back state and the text strings. Any code, tests included, that wants the settling counters has to reach into the whole queue. The settling state should become its own piece that callers can get at on its own. The queue should expose only what it means to expose, so it is easier to reason about and to test.

Today the DRAWQUEUE struct carries bDeferring, bPlaying, the entry vectors, and the settling data: Pictures, Settled, nRepeats, nReads, bUnsettling and lpReadBack. Free functions such as DTFlushQueue, DTDropQueue, DTPresentFrame and DTForgetSettling each take the whole queue. I want to move the settling fields into their own struct and have the settling helpers (ReadBackBuffer, DTForgetSettling, DTFrameSettled, DTSettleFrame) take only that. The queue itself becomes a class with Flush, Drop, PresentFrame and DrawFrameStep, and a Settling() accessor hands out the part inside. I'm also moving the text string from QUEUEDTEXT onto QUEUEDDRAW. Its equality then becomes hand-written, because entries reuse their room and leftover members of another kind must not count. cFrameSources takes the new draw list type.

The test that bounds read-backs for a frame that never holds should then bind a const reference to Queue.Settling() and check nReads against kMostReads and bUnsettling equal to 1 there. Its behaviour stays the same: after 2·kMostReads·kReadEvery presents of moving stripes, the reads are still capped and every frame is still drawn. Other tests that read the queue's settling fields probably need the same update.